The About dialog does not follow a language switch made while it is open. Only the window title updates. The version line, the copyright text and the OK button keep the text from when the dialog was created. Every visible text should change to the new language, as other dialogs do.

Today the constructor builds versionText_ from FormatVersionLine(info) and copies info.legalCopyright into legalText_. It passes both to local QLabels that the dialog keeps no member pointer to. Retranslate, called from changeEvent, only calls setWindowTitle(Text(100)). The labels and the button box's OK button therefore never see a language change. I'll keep a copy of the VersionInfo as info_, and keep pointers to the two labels and to the OK button taken from the QDialogButtonBox. Retranslate will then recompute both strings and set all three texts. The labels start empty in the constructor, so Retranslate has to run once at construction too; I need to confirm the existing call covers that.

The copyright is data and has no catalogue id. I'll run it through QCoreApplication::translate with the "terrix::CAboutDlg" context, so the program's own copyright can carry a translation, presumably supplied through ProgramVersionInfo. Text passed in by anyone else just falls through unchanged. VersionText and LegalText should be documented as returning the text as shown, in the current language. A test should switch language and check that the labels, the accessors and the OK text all follow the switch.